The code base names functions and methods inconsistently. Some use lowerCamelCase, while others, including the bitmap accessors, the HSV conversion helper, document and frame accessors, and small helpers inside the test files, are still PascalCase. Readers and contributors have to guess which form a given call uses, and new code keeps copying whichever style sits nearby. I want the project's own functions and the test helpers to follow lowerCamelCase. The rename must not change behaviour: every colour, pixel and lookup the tests check today should come out exactly the same.

The colour map tests define two file-local helpers, Rgb32 and Packed. Rgb32 packs red, green and blue into a uint32_t with red in the low byte. Packed turns an Rgb struct into that same form. The tests also call HsvToRgb, and on Dib24 they call Width, Pixel and IsEmpty. All of these are PascalCase. Meanwhile the ZarHColorMap members used here, such as stop, colorAt, tableColor, makeStrip, setStops and rebuildTable, are already lowerCamelCase. A single test line can therefore mix both styles, for example Packed(map.tableColor(...)). That mix is the problem I want to remove.

The local helpers are easy. I rename Rgb32 to rgb32 and Packed to packed at their definitions and at every call site in this file. The mesh renderer tests carry their own copies of the same helpers plus a Shaded helper, so they get the same treatment: rgb32, packed and shaded. That keeps the two test files reading alike. I'd rather not pull these helpers into a shared test header as part of this work. That would be a structural change mixed into a naming one, and the point here is that nothing moves except names.

HsvToRgb and the Dib24 accessors belong to production code, so this file only follows a rename made there: hsvToRgb, width, pixel and isEmpty. The renderer tests use the same Dib24 accessors in differingPixels, so they have to move in step. Other test files follow the same pattern for the functions they touch: helpTopicFor, qtFileFilter, scrollPadCommand, colorMapLegendLabels, the app's mainFrame and setKeepSettingsLocation, the document's meshes, and the virtual sendCommand on CScrButton. That last one matters. A test subclass overrides it, so the base declaration and every override must be renamed together, or the override silently stops overriding. Keeping the override keyword on it means the compiler will catch a miss. I'll grep for every remaining caller of the old names across the project, because any one I skip breaks the build.

Some names stay as they are. HMeshProject::GetColorMap keeps its current spelling in these tests, and so do InitInstance and ExitInstance on the app. Those look like framework-style entry points, or at least names that belong to a later pass. I won't touch them here, so that this step stays a mechanical rename of one clear set. The data members seaColor, noDataColor, shadowLevel and lightAzimuth are already in the target style.

On edge cases, the new lowercase helper names must not collide with anything else in scope. "packed" is not a keyword, and since the helpers sit in an anonymous namespace inside kov, they shouldn't clash with a library symbol. I'll still check that neither file pulls in something named rgb32 or packed. Renaming the Dib24 accessors could shadow or clash with any Qt-style member of the same name if Dib24 wraps a Qt type. I need to look at that class before renaming.

On testing, nothing new needs pinning. The existing expectations already pin the behaviour, such as rgb32(255, 0, 0) at the red crossing, the strip's shadow row at rgb32(96, 32, 16) and the truncated 0.75 factor. They should pass unchanged with only the names swapped. A clean build and an unchanged pass of these suites is the check that the rename is complete and behaviour-neutral.